When a write to the device lands but the echo of the final clock frame keeps coming back changed, the write ends as if it had failed. The user is told the configuration was not written and the tool exits with an error, although the device holds the new configuration. Only the clock setting is in doubt. The wanted outcome is that such a write reports that the configuration is written and only the clock was not confirmed, and that the tool exits successfully. This needs a test that holds for both USB and GPRS.

The session tests build a `Scripted` session from a transport profile and a state, with no options. So the wall clock the session reads when it builds the TimeFrame is whatever the real clock says. `requested` only takes a `TransferKind` and calls `requestTransfer(kind)`, so a scripted write has no snapshot of frames behind it. That means nothing in this file can drive a real write to its last frame and look at how it ends. The file also holds a test for a code typed after the device identifies again. It runs a full `SessionRig` and has to guess a wait that differs between GPRS and USB.

The cause sits in how a transfer ends. Once the TimeFrame has gone out, the image itself has been confirmed frame by frame. If its echo is then refused repeatedly, or nothing answers, `endTransfer` reports `EchoRefused` or `NoAnswer`, the same as for a write that broke halfway. I am making `endTransfer` turn those two ends into a distinct `ClockNotConfirmed` whenever the TimeFrame has been sent. I am also ordering the calls so the message is shown before `transferEnded` fires, so no reader of the end mistakes it for a failure. A device that took the TimeFrame and then simply reports again is treated as finished, and its report is answered so it does not lock itself. For that, the chunk cutter and the USB link need a separate expectation for the TimeFrame echo that can tell a StatusReport from an echo. The message texts and the exit code in the device session must also treat the new end as success with its own wording.

An alternative would be to keep resending the TimeFrame, or to retry the whole write. But the configuration is already in the device, and rewriting it only to fix the clock would repeat work that succeeded. Saying exactly what is uncertain is more honest.

For the test, I am giving `Scripted` a frozen wall clock of 2026-12-07 22:09 through `SessionOptions::wallClock`. That way the TimeFrame's payload begins with the ten digits "2612072209" and can be recognised from outside. `requested` takes an optional `WriteSnapshot` and passes it on. A small `echoEach` helper keeps answering every frame-sized Send with an echo computed from the payload, which is the frame minus its first two bytes. It stops as soon as the actions contain no frame to send. The test echoes image frames unchanged and flips one bit of byte 3 in every TimeFrame echo. It then pins down three things: the TimeFrame went out ten times, the last ended transfer is `ClockNotConfirmed`, and the last message carries `ClockNotConfirmed` too. Ten is presumably the first send plus the session's resends. If the resend limit differs between profiles, the test will show it.

One edge case is that the prefix comparison only looks at the first ten bytes. An image frame that happened to start with the same digits would be corrupted too. With a startup configuration filled with '.', that probably cannot happen, but I should keep it in mind.

I am moving the re-identification test out of this file. The link suite now covers it with the simulated device, where it can also check that the device itself is unlocked and that reports resume. That makes a stronger check than the session view alone. The link suite also gains a case where the TimeFrame echo comes back changed and the device then reports again, which exercises the finish-on-report path end to end.